Typing a value into a step's number box quietly turns a wrong number into a different one. "300" in a box that goes up to 255 becomes 255, "0" becomes the minimum, stray characters just cut the number short, and the step is marked as changed either way. I would like a typed value that no step can take to leave the old value in place, change nothing, and let the list tell the user the allowed range. The mouse wheel also only steps a box that already has focus; it should step the box under the pointer, as an ordinary spin box does.

Right now ParseText returns a plain int. It reads digits, one decimal separator and possibly a minus sign, and stops at the first character it does not know. At the end it clamps the result into min..max. As a result "300" gives 255, "0" gives 1, "-3" in a box without negatives gives the minimum, and a huge run of digits saturates at the top. Commit takes whatever comes back, stores it, and always calls OnChange, even when the number is the same as before. For the user this means a typo turns into a real edit they never asked for.

My plan is to have ParseText return std::optional<int> and to stop clamping. It should trim the text first. Any character that is not a digit, the first separator, or a single leading minus sign (and that sign only when min < 0) makes the whole text invalid, so "2x" and "1.2.3" are refused instead of being cut short. Text with no digit at all is refused too, which covers "" and ".". Digits after the allowed decimal places are still skipped rather than refused, so "2.35" with one place still gives 23 and "3.7" with no places still gives 3. The kParseCeiling saturation stays. It keeps the arithmetic from overflowing, and an overlong number now lands above max and gets refused. I could have kept clamping and only added a warning, but then a bad entry would still count as a change. Refusing is the honest result.

Commit then only updates position_ and anchor_ when the parsed value exists and differs from the current one. It redisplays in every case, so the old value comes back with its suffix. OnChange fires only for a real change. Otherwise a new OnTypingKept(bool refused) callback fires, with true when the text was refused and false when the same value was typed again. The step widget passes this on, and it gets a helper that builds the range message from the minimum and maximum, formatted with the control's own number characters. The grid probably turns that into a ValueRefused signal. I still need to check that Enter returns focus to the list in both cases.

For the wheel, I will drop the HasFocus gate in Wheel. The only case that passes the event on is a zero vertical delta, so a sideways wheel still reaches whatever is underneath. This changes the list: turning the wheel over a value's text or arrows now steps that value instead of scrolling. The list still scrolls over step numbers and pictures. The focus must stay where it was, and half notches still build up in the remainder.

In the spin tests, the parsing cases should pin " .5 ", comma and Unicode minus input, and a refused set: "300", "0", "25.6", "", ".", "2x", "1.2.3", "-3" and the long digit run. The commit test should check that the value and text stay at 23 after "300" and "0". The kept callback should receive true, true, then false after retyping "2.3", and changes should stay at the single 23. In the Greek and English case, the wrong separator now leaves 12 in place, so the longest text has to be reached with SetPosition(255).

The wheel test flips its meaning. An unfocused control steps to 14 and does not take focus. Then, with focus, it steps back to 12, and no wheel event reaches the parent. The grid tests have to follow this: the wheel over a value steps it while the grid keeps focus, one undo level per notch, the top of the range holds, and the list only scrolls off the values.